Plain ASCII source text that contains many "+" and "-" pairs before words, such as Python arithmetic, is judged to be UTF-7. Reading then only works because the reader falls back to the next code that reads it. The judge itself should not pick UTF-7 for such text. It should pick the preferred code that reads it, here SJIS. The judged code is what other parts rely on, so it must be right.

The table in AJudgedCodeThatDoesNotReadTheTextGivesWayToTheNext currently expects the judge to return "UTF7" for the python snippet. The reader then gives way to SJIS, the next code in preference order, and shows FileCodeIndex::Sjis. That expectation records a misjudgment. Sequences like "+ b" or "a - c" look a little like UTF-7 shift runs, but real UTF-7 needs base64 content between "+" and "-". So a UTF-7 verdict on ordinary code is a false positive. I want the judge to stop scoring such pairs as UTF-7 evidence, probably by requiring a well-formed shift sequence. That scoring logic still needs a look where it lives. I don't want to just keep leaning on the fallback.

In the test, the case becomes "ASCII with many + and - pairs before words, no UTF-7". Its judged code becomes "SJIS", and the expected index stays Sjis with the Latin-1 decoded text. The case now exercises the direct path, where the judged code reads the text. So the comment above the test should cover texts read in the judged code as well as the fall-through path. The other cases stay as they are: the UTF-8 text, Latin-1 that no code reads, and SJIS with a broken pair. Genuine UTF-7 detection should probably be checked elsewhere so that it still works.